In the filter builder, a keyboard user loses their place. Changing a condition's column with the arrow keys, or picking an operator that changes how many values the row takes (such as "nel range tra"), rebuilds the rows, and the focus does not come back to the control being used. A screen reader also cannot tell what the row's controls are. The focus should stay on the same control of the changed row. Value fields, the column and operator lists, the row's command button and the group operator button should all carry spoken names or descriptions.

Today FilterBuilderDialog::rebuild() clears rows_, takes the old tree widget out of scroll_, hides it and schedules it for deletion. Then it builds a fresh treeArea_. Nothing records which control had the focus. When the user presses Up on a column combo, or chooses an operator that reshapes the row, the focus ends up on a widget that is going away, or nowhere useful. Someone working by keys has to Tab back from the top. The scroll area itself is also a Tab stop with no name and nothing to say.

My plan is to remember where the focus is before rebuilding. That means the row's node, the index of the control within the row, and the row's position. I need a fixed order for a row's controls (button, bool button, column, operator, then the value edits) so the same index picks out the same kind of control in the new row. The node lets me find the rebuilt row. The row index is a fallback when the node is gone, and the hint label gets its own case. I will hold on to the old widget, set the new one on the scroll area, move the focus, and only then hide and delete the old one. That way the focus never rests on a dying control. I will also set the scroll area to NoFocus and give each row's controls accessible names and descriptions. The value edits get the column caption plus "primo valore" or "secondo valore".

The test should add a condition through the hint and check that the new row's column list has the focus. It then presses Up and checks that the index changed and the focus is still on the rebuilt list. It also checks each accessible name and description. Finally it sets "nel range tra" while the operator list has the focus, and checks that the row now has two edits and the focus stayed on the operator.